The window should be able to paint the play field from a frame built on the simulation's thread. That frame holds only the cells around the view. Today the painter only accepts the whole world. The frame must paint every pixel exactly as the world does, both at a tick and between ticks.

Right now lienzo::dibujar takes a const mundo&. Reading the world directly from the window means touching state the simulation thread owns. A cuadro made on that thread carries the cells around the view, and I want the painter to read it in place of the world. The drawing body only uses members such as the map cells, the units and the arrows. So I can make dibujar a template over the source type instead of writing a second copy or putting an interface in front of mundo. A virtual accessor would slow the per-cell loop and force changes to mundo. Since the body stays in the .cpp file, I explicitly instantiate it for mundo and cuadro and include cuadro.h there.

The same pattern has to reach instante::de, lienzosuave::dibujar and the capas helpers. A test should draw both sources into fresh images and require identical pixels, both plain and interpolated at several t values. It should cover a view in the middle, at the corner, at the far end, on a map smaller than the view, and a view that jumps between ticks. It should place walls, a dead fighter and an arrow at the view's edges, where a cropped frame is most likely to differ.